Sound.loadSound reports onLoad by queuing a one-shot timer by hand, repeating the same code that the VM already uses to deliver text loads to onData. Any other load result would need yet another copy. Load results should all be reported after the asking script in one shared way. The test helpers that serve files should also be shared.

Today Vm::deliverText builds a Timer with the target as function, the method fixed to "onData" and the text as its one argument. It is due at host().nowMs(), does not repeat, and takes nextTimerId(). reportLoad in the sound code rebuilds this same timer field by field for "onLoad" with Value(ok), and pushes it straight into vm().timers(). Both exist so that the callback runs at the next timer run, after the script that asked, as Flash reports loads. I'll widen deliverText's body into a general callLater(target, method, args) on Vm. deliverText becomes an inline call to it with "onData", so its callers don't change. loadSound then calls vm.callLater(self, "onLoad", {Value(ok)}) and reportLoad goes away. The timer keeps the same fields, so the timing and ordering of both callbacks should stay the same.

The tests have the same kind of duplication. FileRecorder in the sound tests and Library in the import tests both serve files by URL. I'll move Library, which also records what was asked for, into the shared header with <map>, and use it in both places. The existing loadSound test should still pass with Library in place of FileRecorder. It checks that onLoad hears "loaded true/false" after the asking script for good, missing and non-MP3 files, and in both streaming modes.